The game's user-facing strings are hard-coded English scattered across the code. These include the loading-stage captions shown while the game data is read, file errors such as "Value out of range at line N", "Disk full" and "File not found", and the roster and ZORIDEX messages. That makes the game impossible to translate and lets the same message drift between places that should say the same thing. I want every one of these strings drawn from one shared text catalogue, with values such as line numbers and names inserted into them. The English wording users see today should stay as it is.

Right now the game-data reader opens each section with a call like r.stage(386, "Declaring ZORIKAN names"). SectionReader::stage takes a const char* caption and passes it straight to LoadProgress::startStage. When SectionReader's integer reader gets a value above its maximum, or one that goes negative once stored, it builds its error by joining "Value out of range at line " with the line number. Every caption and message is an English literal in the source. The same holds in the save-game reader, the errno and Windows error mappers, the file writers and the roster code. Nothing there can be swapped for another language.

The cause is that there is no place text comes from. My fix is a catalogue with a Text function. It takes a key such as text::kTypeRelations or text::kValueOutOfRange and an optional list of arguments to insert, and returns a std::string. The other files will use the same keys, so "File access denied" and "Disk full" come from one entry instead of several copied literals. The argument list matters because some messages carry a line number, an error code, a file name or a species name. Building messages by joining string pieces bakes English word order into the code. A placeholder in the catalogue entry lets a translator move the number wherever the language needs it.

Because Text returns a std::string, stage can no longer take a const char*. A pointer into a temporary would dangle once the full expression ended, and the call would not compile cleanly without a c_str() at each call site. I change the parameter to const std::string&. The temporary lives until the full expression ends, which covers the startStage call. I still need to check that LoadProgress::startStage accepts a std::string or a string_view and does not keep a pointer past the call. If it stores the caption, it has to copy it. Keeping a const char* and holding static catalogue storage would also work, but formatted messages need owned strings anyway, and one return type keeps things simple.

The stage maximums (306, 386, 24, 772 and so on) and the loop structure stay exactly as they are. Only the captions change source. The range check in the integer reader is untouched, and the error keeps the line number, now as a catalogue argument. Elsewhere the same thinking turns the global kInvalidNumericInput constant into an InvalidNumericInput() function. A constant built from Text at static-initialisation time could run before the catalogue is ready, or before a language is chosen. A function looks the text up when it is needed.

One edge case is the line argument. std::to_string(line) must still produce the same digits, and the placeholder must be replaced exactly once. Another is that the progress captions must still be non-empty. If a key were missing, the catalogue's fallback behaviour decides what shows up, and that needs a look.

Tests should pin down that Text(text::kValueOutOfRange, {"12"}) reads exactly "Value out of range at line 12". A data file with an out-of-range index should yield that message with the right line. The captions passed to a fake LoadProgress should match the old English strings in the same order with the same maximums. Each FileError path (disk full, access denied, not found, generic I/O with its code) should read as it did before.